On Windows, paths picked in the file and folder dialogs, and files dropped onto the window, reach the rest of the program with forward slashes. Messages then show paths like C:/Users/me/file, folders worked out from those paths come out mixed, and the user sees a spelling their system does not use. Paths from the dialogs and from drag and drop should use the system's own separator.

Today AskFileName and QtPrompts::AskFolderName return dialog.selectedFiles().constFirst() unchanged. Qt always writes those paths with '/', whatever the platform. DraggedFiles in the drop handling passes along url.toLocalFile(), which has the same spelling. On Windows the messages, any folder derived from the chosen path, and the user all expect '\', so each of these entry points should convert with QDir::toNativeSeparators. To keep the two dialog functions consistent, I'll add a small helper, ChosenPath, that takes the first selected file and converts it. Both dialogs call it after the existing check for acceptance and for an empty selection, so the cancel path still returns std::nullopt. In the drop handler I convert each local file as it is appended, and any URL that is not local still makes the whole drop return empty.

On non-Windows systems toNativeSeparators changes nothing, so the behaviour there stays the same. I'll convert only where paths come in rather than in every consumer. Other code that builds paths from Qt APIs probably needs a look for the same issue. A test should check, on Windows, that a chosen or dropped path uses backslashes and that an empty selection or cancel still yields nothing.